Parts of the source tree do not match the project's formatter layout. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be formatted the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Songs(), the loop that fills the beat pattern is a single line: a for over row from 0 to 64 in steps of 4, assigning {songs::PeriodC1, 1 + row / 16 % 2} into pattern[size_t(row)][size_t(row / 4 % 4)]. That line is probably over the configured column limit, so the formatter wants the body on its own indented line. I keep the statement exactly as it is and only break it after the loop header. Adding braces or renaming would go beyond layout and is not needed.

The same formatting pass touches other files too. It joins short function bodies onto one line, aligns trailing comments, and wraps long recv loops and fprintf calls. None of this changes what the code does. A test does not need to pin anything new. The existing song fixtures, such as beat.mod, should come out byte-identical, and a formatter check should report no differences afterwards.